On desktops without X11, the build still compiles an X11 global-keys class that pretends to exist. Every shortcut it is asked to grab comes back as a failure reading "global keys are not available on this system". The X11 implementation should exist only where xcb is actually linked. Elsewhere the platform should simply grab nothing, and non-X11 builds should not need an X11-named class.

Right now the whole `XcbGlobalKeys` source file is compiled everywhere. Only the xcb includes and the real implementation sit behind `OREBELL_XCB_GLOBAL_KEYS`. An `#else` branch supplies stub versions of the constructor, destructor, `grab`, `nativeEventFilter`, `ungrabAll`, `lockVariants`, `deliver` and `regrab`. Its `grab` fills the failure list with `unavailable()` for each sequence. The platform header includes `XcbGlobalKeys.h` unconditionally and holds a `std::unique_ptr<XcbGlobalKeys>`. So the concrete X11 type leaks into every build, and the stubs exist only to keep that type linkable.

I'll guard the entire header and source with `OREBELL_XCB_GLOBAL_KEYS` and drop the stubs. The namespace close moves inside the guard, so an unguarded build leaves an empty translation unit. The platform member becomes `std::unique_ptr<GlobalKeys>`, and the include of `XcbGlobalKeys.h` leaves that header. Its creation site then has to construct `XcbGlobalKeys` only under the macro and otherwise leave the pointer empty. I still need to look at how callers handle a null `globalKeys_`. The old path reported per-sequence failures, and any code that surfaced those may now get nothing, so I must decide whether that message is still wanted. A test should pin down two things. First, a build without the macro compiles and links with no reference to `XcbGlobalKeys`. Second, asking that build to grab sequences neither crashes nor installs any event filter.